Simulated units that talk over the air behave as if their RS-232 side can always keep up with any data baud. Real units drop what the host sends once the data baud is too fast for their serial receiver. I want a way to give a unit a serial speed ceiling, settable from the command line with `--data-baud-limit` and only together with `--air`. Above that ceiling, host data-mode bytes should never reach the air. The switch command (AT+BTI1) must still be heard, and bytes arriving from the air must still reach the host. Without this, host tools can't be tested against the "fast baud, nothing arrives" failure.

Today `AdapterMachine::Receive` feeds incoming bytes to `atFrontEnd_`, traces them, and, whenever `options_.air` is set, appends all the data-mode bytes to `airInput_`. Those are the bytes up to `linkStart` if a switch was spotted, or all `size` bytes otherwise. Nothing looks at `DataBitRate()`, which is derived from the stored baud code. I'll add `dataBaudLimit` to `MachineOptions`, where 0 means no limit. A small predicate, `TakesHostDataForAir`, returns true when there is no limit or when `DataBitRate() <= dataBaudLimit`, so a rate equal to the limit still gets through. Bytes should be kept out of `airInput_` only. The AT front end must still see them, so the unit can always be switched back to link mode. The receive path from the air toward the host stays as it is. When bytes are refused, I'll write a trace note giving the byte count, the current rate and the limit, so a puzzling run can be explained. The note is only written when there is at least one data byte.

The options parser needs the new flag. Its value must be a whole number from 1 to 9999999, and it counts as an air fault, so using it without `--air` is refused. The usage text and its test need updating too. The machine test should cover four cases: 115200 over a 57600 limit, exactly at the limit, below it, and no limit at all. In each case it should check the air bytes, check that air-to-host output still flows, and check that the pre-open command still enters link mode.